In IntervalDomain, relax(const AbstractDomain&) and reset(const AbstractDomain&) each carry their own copy of the same code. That code takes the other domain's bounds, or its emptiness, and then works out whether anything actually changed. Because the two copies can drift apart, a fix made in one can be missed in the other. I want that shared logic to live in one place, with both operations keeping exactly the reports they send today.

Today relax and reset each save m_empty, m_lb and m_ub. Each then either marks the domain empty, when dom.isEmpty() holds, or calls assign with dom's bounds. Each returns early if nothing differs, that is, when the emptiness is the same and either both are empty or both bounds match. They differ only in what they report after that. relax notifies EMPTIED or RELAXED and returns true. reset notifies EMPTIED only when the domain has just become empty, and RESET otherwise.

I will pull the copy-and-compare step into a protected helper, assignFrom, declared next to assign in the header. Like assign, it makes no report, and it returns true when anything differs. That matches how EnumeratedDomain already handles the same step. Each caller keeps its own notification choice, which is why I am not folding the notify into the helper. reset still needs its own wasEmpty, saved before the call, to tell EMPTIED from RESET. One edge case to keep: when assign gets lb > ub, it empties the domain but keeps the old bounds, and the comparison must still count that as a change.

Tests should check three things. relax and reset must send the same events as before in every case: empty to empty, non-empty to empty, same bounds, and new bounds. Both must stay silent when nothing changes. relax must return false in that case.